The mask modules each carry their own copy of the same element-wise loop over an object array. The loop allocates an object-dtype output, treats empty slots as None, passes entries flagged missing through untouched, calls the hook on the rest and manages the references in the output. The copies can drift apart, and a fix to reference handling or missing-value behaviour would have to be made in every place. The wanted outcome is one shared implementation of this mapping, with exactly the present behaviour for callers.

Today `apply` gets `numpy.empty` through a lazy lookup, allocates an object array of length `n`, and walks `src`. It substitutes `Py_None` for null entries. Where `miss[i]` is set it stores a new reference to the value. Otherwise it fills `call_args` with the value and the matching entries from the exogenous columns, also substituting None for nulls, and calls the hook through `PyObject_Vectorcall` with the arguments-offset flag. A null result throws `error_already_set`. Each result replaces the slot's previous occupant, which is then released with `Py_XDECREF`. Only the hook call is specific to this module. The allocation, the None substitution, the missing pass-through and the slot bookkeeping are generic, and the other mask modules probably repeat them.

So I want to move the generic part into a shared mask header in a `veil` namespace and leave this module with a lambda that receives the value (already None-substituted) and the index. The lambda builds the vectorcall arguments from the exogenous columns and returns a new reference. The helper owns the missing check, so it takes `miss`, which may be null, along with `src` and `n`. I prefer this to a helper that only allocates the array, because the reference swap and the missing pass-through are the parts that are easy to get wrong. The other mask modules should probably move to the helper as well, and that needs a look.

The tricky case is a hook that raises partway through. The exception has to leave the array valid, with earlier slots owned by it and the rest still None, so that no reference leaks when the array is freed. Tests should check that missing entries come back as the very same objects, that null values and null exogenous entries reach the hook as None, that the exogenous arguments arrive in order, and that a raising hook propagates its exception unchanged.